When a replace job is pointed at a symbolic link, the link should survive as a link and the converted text should land in the file it names. Today a run can leave the link replaced or point the write somewhere other than the real target, which breaks setups that share data through links.

The replace job rewrites each listed file in place. Most likely it writes a sibling temporary file and then renames it over the path it was given. If that path is a symlink, the rename swaps out the link itself. The user ends up with an ordinary file where the link used to be, and the target keeps the old text. I still need to check exactly how the writer commits its output. I want to resolve the given path to its final target before doing any conversion or writing. Then the temporary file lives next to the real file and replaces that file, and the link is never touched. I prefer this to skipping links, because users expect the linked content to be converted. I also prefer it to writing through the link with a truncating open, which would give up the atomic replace.

The test makes a UTF-16LE file that begins with kMark and holds "汉", then a relative link named link.lngs that points to it. It runs the job on the link only, using HanDictionary. It then checks three things. First, link.lngs is still a symlink. Second, real.lngs now holds kMark plus "漢\r\n", so the real file was rewritten. Third, the folder holds exactly two entries, which confirms no temporary file is left behind. Chains of links and broken links need a look as well; a broken link should probably be skipped rather than have a file created at its target.